When an earlier year's return file is opened, only its taxpayer is taken over. The user is never told this, and a plain "Сохранить" then writes the new 2014 return over the old file. The user should learn which year the file came from, and the first save should ask for a new name placed beside the old file rather than overwrite it.

The declaration header has LoadFromFile, whose comment says an earlier year's file gives only its taxpayer. Nothing outside the loader can ask whether a file was such a file or which year it came from. So the form keeps the file name, and SaveUnderCurrentName writes straight back to it. I'm adding a static query on mTDeclaration that opens only the storage and compares its title with streams::kCurrentTitle. It returns nullopt for this year's file or for any read error, KnownTitleYear for an earlier title, and 0 when the title names no year. Keeping this a separate static query, rather than changing what LoadFromFile returns, leaves loading and its callers alone. It needs the <optional> include.

The form needs a few pieces. It remembers the earlier file's name and shows an Information box right after a successful load, with a generic text when the year is 0. The first save asks for a name, defaulting to one beside the source that doesn't exist yet. A "Сохранить как" choice of a new name changes fileName_, which probably ends the guard. Tests should pin the title year and the unknown-year case, nullopt for this year's and unreadable files, and that the first save never writes over the source.